When a recording is deleted or renamed, its companion files (the ".DAT" description and the ".OBW" envelope) are found by building one spelling of the name. On a case-sensitive file system this can miss the real companion. It can also pick up the companion of a case twin, as with Take.wav beside TAKE.WAV. Each recording should act on exactly its own companions.

Today the catalog code gets a companion's name from `SiblingFileName(path, ext)` and checks it with `FileExistsAny`. That yields the upper-cased extension on the path as typed. It ignores how the directory actually spells the recording and whether another recording differs from it only in case. I want one place in the services header that answers "which file is this recording's companion". It should prefer the file whose base name matches the recording's real base name exactly. Only failing that should it accept a case-insensitive match, and never one whose base name exactly belongs to another recording. A second helper gives the path where a new companion should be created. The check of recording extensions moves here too, so `IsRecordingPath` can delegate to it.

The common case should cost a single lookup. Only when the first hit's base name differs do I walk `platform::caseVariants`. The catalog must look up companions before it deletes or renames the recording, while the recording still has its name. Tests should cover twin pairs: deleting or renaming one twin must leave the other twin's .DAT/.OBW untouched.